A couple of spots in the shortcut-update code do not follow the project's formatting style. UpdateLink has a long `if` with its whole body on one line and no braces. The call in UpdateShortcuts that merges the per-user program group's result is wrapped differently from the style. Both should be brought into line so the formatting check stays clean, with no change in behaviour.

UpdateLink puts its `wanted` branch on a single unbraced line: the CreateShortcut call with settings.archiver, linkPath, look.workingFolder, settings.description, look.icon and an empty argument string. That line is long and out of style. I am putting the return inside braces on its own line, which matches how the rest of the file writes single-statement branches. In UpdateShortcuts, the user's program group call to UpdateProgramGroup currently breaks right after `outcome.Merge(`. The formatter probably wants the arguments kept on the Merge line and only the trailing `settings` carried over, aligned under the open parenthesis.

Nothing about what runs changes. The arguments, their order and the `options.Programs && personal` condition all stay exactly as they are. The common-programs call just below already uses the break-after-Merge shape, and I am leaving it alone. There is nothing new to test. A build, plus a formatting check that comes back clean, is enough to pin this down.